The last-values text round-trip test does not exercise the path effect's settings. The in and out ranges, the spine points, and the out freehand curve should survive saving to text and loading back. Without coverage, a regression there could silently drop a user's path setup.

Today `worked_on()` nudges every spin field through `SPIN_RANGES` and sets the window geometry. The `EveryFieldComesBackAndTheTextIsSmall` test already changes the parallel freehand curves. The path fields are probably among the spin ranges, but their values there are just half the default plus 0.375. The spine point array and `path_out_freehand` are never moved off their defaults, so a missing serializer entry for them would not be caught. I am setting `path_in_range` and `path_out_range` to distinct fractional values, raising `path_spine_points_count` to 3, and filling index 2 with a point that has non-integer coordinates. That way the count and the array contents both have to round-trip.

For the freehand curve, I change only one sample's factor in the stored copy. This mirrors the parallel curve edits and checks that a single sparse change is written and read back without bloating the text. The test should confirm exact equality after the round trip. It should also confirm that the size limit still holds. The serializer probably needs matching entries, and that still needs a look.